The main window's timer fires for every game step even when nothing on screen moves. This happens with an empty map, with music off and with no game running, so the program keeps waking the CPU for no reason. The timer should sleep when there is nothing to animate or step. It must still wake promptly when something could change what is drawn or start play: a key press, a notice from the audio thread such as a track ending, or a game starting. While a game runs, the timer should stay armed.

Right now OnTimer polls the music notice, runs GameTick, releases held paints, and then always restarts the single-shot timer with MsUntilNextStep. The window therefore wakes once per step forever, whether or not anything changes. I want the timer to be armed only when a tick is actually due. The schedule should come from a tick-due calculation that takes into account whether the window is visible and not minimized, and it should stop the timer when nothing is due. Steps skipped while asleep are caught up before the tick runs.

A sleeping timer must be woken by outside events. I'm adding a WakeTick that starts the timer at zero only if it isn't already active. That way a running game's armed timer keeps its step times and an extra wake never jitters them. Key presses, mouse presses, commands and the repaint callback all call it. The end of a music track arrives on the audio library's thread, so the audio object gets a notice-wake callback that queues WakeTick onto the main thread. The destructor clears that callback so the audio thread stops calling into a window that is being destroyed. Visibility changes go through changeEvent, since minimizing changes what is needed.

The test should build an idle state: tiles cleared, music off, and a clock well short of the next step. It should check that StartTimer leaves the timer disarmed. Then, for each trigger (a key, a music notice fired through the audio wake callback, and a game started via the server dialog), it advances the clock, wakes the window and waits for FrameCounter to change, showing that the tick ran. Finally it checks that the timer is armed afterwards only in the game case.